Stopping the audio connection command does not actually end the private sound server. It keeps running, and its runtime directory stays behind, until the command object is destroyed. That may happen late, or never when the program exits. Stopping should end the private daemon and remove its directory right away. It also must not report a spurious "ended before it was set up" error or hang on a startup timeout.

Today ConnectAudio::stop() closes the relay's connections when the relay targets soundSocketPath(), stops the system daemon, and calls m_privateDaemon->stop(). In PulseAudio that call is empty. The process only terminates in the destructor, so the daemon lives as long as the controller object does. I'll give PulseAudio::stop() real work by moving the destructor's terminate, wait and kill sequence into a shared helper. It must act only when the daemon isn't an existing one, because an existing daemon is the user's own server and stop() must not kill it. ConnectAudio::stop() then calls removePrivateDirectory() right after the daemon ends.

Ending the daemon deliberately creates new interactions, so I need a stopping flag. Once the process ends, pulseStopped() will fire. With m_setUp false it would currently report "The private sound server ended before it was set up", which is wrong here, so the flag suppresses that. The startup-timeout lambda must also return early, and finishSetUp() must not send commands to a daemon that is going away. The relay check gains a guard on a non-empty m_privateDirectory. Presumably soundSocketPath() depends on that directory, and comparing against it when no private directory exists would be meaningless; I should confirm this. Tests should cover: stopping during setup emits no error, the private directory is gone right after stop(), the daemon process has exited, and a late timeout fires nothing.